The end-to-end match test plays a fixed raid through the real window. It walks to a post south of the Red base, fires a volley at the guard's starting spot, takes the flag and walks a fixed way home, with every step timed from distances alone. The balance harness has no player that plays that way. Its strategies all react to what they see, so nothing tells us whether the scripted run still captures once and survives on the shipped data for every seed. I want the harness to play that same blind, clock-timed raid and report it next to the others, so that a change to the data that would break the end-to-end test shows up here first.

Today the harness strategies (NaiveRaid, Brawler, Skilled) decide each frame from what the Scene shows: the player's position, visibility and so on. The end-to-end test does not play like that. It has no eyes on the world. It waits set times and clicks pixels worked out ahead of time, and its input tools add latency. Skilled adapts, so it passing says little about whether the fixed script survives a data change. I need a strategy that is blind in the same way.

Being blind needs two things the harness interface lacks. The first is a clock: Scene gets a `time` field, and the match loop fills it from the frame index. The second is a way to click "where the point would show if the camera were where I believe". For that, Intent gets an optional `believedCentre`. When it is set, `apply` builds a throwaway ViewState with `placeCameraView` at that centre plus `camera.offset`, and takes the pixel from that view instead of the live camera. I could have let the strategy use the real camera, but that would hide exactly the error the scripted test suffers: the camera trails a moving actor, and a click aimed from a wrong belief lands somewhere else on the ground.

The strategy itself, ScriptedRaid, is a list of steps: an action, a ground point, whether it is hurried, a share of the walk, whether the point is "seen", and an idle wait. `decide` moves on to the next step when the current one's length has run out. It holds a Move click for `kHold`, and it presses a cast once per step. `begin` sets each step's length:
- A calm move lasts the travel time times 1.6 plus 1.5 seconds.
- A hurried move lasts only `share` of the travel, so the next click comes mid-walk.
- A cast lasts its wind-up from data plus 0.15 seconds.
- An idle step lasts its wait.

Every step also gets `kLatency` added. Dead reckoning in `whereabouts` keeps the believed actor position along the current leg, at actor speed divided by a path-slack factor. It also estimates the camera's lag behind a moving actor from the follow factor and the frame length, so a hurried click allows for the trailing camera.

The volley chains lightning first and then fireballs. The number of fireballs comes from data damage until the total reaches the guard's health, with a reload idle (fireball cooldown plus a little) between shots but not after the last. The run then starts while the last shot is in flight. The final step is a look and then a click on the Blue flag taken "as seen", using the real player position as the centre. This mirrors the test using a screenshot to find the flag ring, and it absorbs the drift that builds up in the reckoning on the way home.

Edge cases:
- A zero-length leg must not divide by zero, so heading falls back to zero.
- `decide` can move through several steps in a single frame when the frame is long. That matters now that the balance tool takes `--frame`.
- Running past the last step must simply stop.

Elsewhere, the enum gains ScriptedRaid with a comment, and `strategyName` returns "scripted raid". `allStrategies` includes it, and `makeStrategy` builds it. The header comment of the tool still lists only three names and may need updating. The test should pin that, for every seed, the scripted raid makes exactly one capture and the player never dies. Those are the conditions the end-to-end test depends on.